The screen descriptions can't express some screens. Each one has exactly one calculate button tied to one calculation. Some screens need several "Vai" buttons, each solving a different solid into the same result labels. Two-quantity screens like the cone also spell every check combination as a chain of single-box tests.

The description format is being reworked so a screen can carry any number of solve buttons and test a set of ticked checks at once. The cube screen must move to that form and keep behaving exactly as before: same controls, texts, prompts, formulas and results.

Today `cube()` hands back a const reference to a function-local static `SolverScreen`. It is built inside an immediately invoked lambda that assigns members one by one. The screen's only action is spread over two members, `calcolaButton` ("Command3", "Calcola") and `calcola`. The `calcola` function tests each check box with `c.ticked("CheckN")`, asks for the one known quantity, and records the formula text in "Label15". It derives the side `l`, or falls through to `c.insufficient()`. It then computes AL, AT, V, d and d1 from `l` and shows them in the result labels.

The description header now models actions differently. A screen gets a list of solve buttons, each carrying its own name, text (defaulting to "Calcola"), `steps`, and the result labels it writes. An empty `results` means every result label. `solidName` and `solidPicture` are only used by multi-solid screens. So the cube no longer fits: its button and its calculation become one entry in `solvers`, named "Command3", with `steps = calcola`. Text, results and solid controls are left at their defaults, because the cube writes all its labels and has a single solid.

The header also asks that descriptions be written with designated initializers, in member order, leaving out roles a screen lacks. I'll follow that rather than keep the assign-in-a-lambda style. It reads as a declaration and makes a missing role obvious. Member order matters, because C++ rejects out-of-order designators. The sequence therefore runs name, caption, parent, title, knownHeading, checks, resultsHeading, rows, formulaHeading, formulaLabels, picture, solvers, then the stampa, ritorna and esci buttons.

Once the initializer is a plain aggregate, the static cache buys little, so `cube()` returns the screen by value. Callers that keep a pointer or reference to the returned object rather than a copy would now dangle. That needs a look wherever `cube()` is consumed.

Inside the calculation, the per-box `ticked` calls give way to `given({...})`, which takes a list of check names. This is what lets the cone replace `ticked(a) && ticked(b)` with one call. Whether `given` means "at least these" or "exactly these" is defined in the calc header. I need to confirm it there, since for the cube a single name per branch must still pick the same branch as before. I also rename the parameter from `c` to `calc` to match the other solids.

The include moves from "solids/solids.h" to "elementary.h". Probably that header now declares the elementary solids' factories, so it must declare `cube()` with the new by-value signature. The cylinder and cone are being converted the same way.

The branch order stays Check1 through Check6, with `insufficient()` when none applies. The prompts, the formula strings (odd spacing included) and the "Label12(1)" caption with its doubled "=" are all unchanged.

A test should pin down the description: name "Form3", parent "Form1", six checks and six rows in their current order, and exactly one solver named "Command3" with text "Calcola" and empty `results`. It should also cover the calculation. A side of 2 under Check1 should give AL 16, AT 24, V 8, d equal to 2·√3 and d1 equal to 2·√2. Each other check, fed the matching derived value, should reproduce the same side. With nothing ticked, the step should report insufficient data.